Moving a whole catalogue between program folders today only works through the complete CSV export. A librarian who opens that CSV in a spreadsheet to fix it gets values silently changed: "074" turns into 74, a date into "03/03/24", a code or price loses its zeros. Import cannot read .xlsx files at all.

What is wanted: export can write the complete catalogue as an .xlsx file whose cells are all text, and import reads .xlsx too. Import and check should also report the values a spreadsheet has probably changed, so damage is caught before it reaches the archive.

At present, export with --csv hands off to exportCsv, which requires --out, refuses targets through ExportTarget::csvRefusal and writes through CardCsv::save. Without --csv, exportFile writes the consultation spreadsheet. Import only takes a CSV. When CardImport::notCsv sees a zip header, it tells the user the file is a compressed document and not a CSV. The check verb only adds CodeHints findings as warnings. The underlying problem is the round trip through an office program. The CSV survives it only if the user imports it with care, and with default settings Calc or Excel turn numeric-looking text into numbers and dates. An .xlsx written with text cells avoids that, because the cells stay text when the file is opened and saved again.

The flag I'm adding is --complete, and it picks the format from the extension of --out: .xlsx goes to CardXlsx::save and .csv to CardCsv::save. I'm keeping --csv as the old spelling of "complete as CSV" so existing scripts don't break. I'm not overloading --csv with an .xlsx target, because the name would then lie about the format. exportCsv becomes exportComplete and handles both cases. exportAny routes there when either flag is set. --csv and --complete together are rejected with a message explaining that --complete already chooses the format. The message for a missing --out depends on which flag was used. An extension that is neither xlsx nor csv is refused, and the suffix is lowercased before the comparison, so FILE.XLSX works. The refusal check switches to xlsxRefusal for spreadsheets, so an existing file can only be overwritten by an export of the same format. Both savers fill the same CardCsv::Outcome, so the error reporting that follows stays as it is. The option also has to be added to optionTable for export and read in readValues.

Import needs wiring only in this file, because CardImport now knows how to read an .xlsx. The usage string names both formats. The reporting now prints cards.warningReport() next to the problem report, both in the listings on success and on the failure path to err. The dry-run summary names the file as "foglio .xlsx" instead of an encoding when isXlsx() holds. When paddedDewey() is positive it adds how many Dewey codes were padded with leading zeros. That padding is the one repair import makes on its own, and the user should see that it happened. Dates with a two-digit year are refused rather than guessed, and the help text says so.

For check, ValueWarnings::scan joins CodeHints as a source of warnings that do not change the exit status. I collect both sets into one list and splice it in after the first line of ArchiveCheck::describe, where the code hints already went, so the summary line stays on top. The help texts for export, check and import need rewriting to describe the new behaviour.

Edge cases to keep in mind: --complete with no --out, with an .ods or extensionless target, or combined with --csv. --year still applies, since archivePath is unchanged. I should also look at whether CardXlsx::save can set outcome.readFailed the way the CSV saver does, because the error branch relies on it.

Tests should run real LibreOffice on both formats. An .xlsx exported with --complete, opened and saved by Calc, should import back field for field, keeping "074", dates and a formula-like title. A CSV passed through Calc's defaults should show the warnings, or be refused for two-digit years. The dry-run output should report the padding count. The CLI should refuse --csv together with --complete, as well as a bad extension.